When a shared library's constructor throws during dlopen, the process should end so that a probe can catch it, as the comment on OpenLibrary promises. Because dlopen is declared as non-throwing, the compiler can drop that guard, and the exception may unwind through the loader instead. Make sure the process still ends.

OpenLibrary is marked noexcept and calls dlopen directly, expecting that any exception thrown by a library constructor inside dlopen hits the noexcept boundary and terminates the process. The C library declares dlopen as throwing nothing. That lets the compiler prove no exception can leave the call, so it may omit the terminate handler for OpenLibrary entirely. A throwing constructor would then unwind through the loader's frames, which is exactly what the comment forbids, and the probe mechanism built on termination would probably not see it.

The fix I prefer keeps noexcept but calls dlopen through a function pointer stored in a volatile local. The compiler cannot assume what a volatile pointer points to, so it must treat the call as possibly throwing and keep the handler. I considered alternatives such as wrapping the call in try/catch with std::terminate, but a catch around a call the compiler knows is non-throwing could be optimized away just the same. The pointer's type must match dlopen's signature, which takes a const char* and an int. A test should load a library whose constructor throws and check that the process ends abnormally rather than returning or unwinding.